The parameterized QWI digest tests run slowly under the address sanitizer. Encoding and decoding the 2048-sided benchmark pictures takes most of a test's time limit there. Sanitized runs should stay well within the limit. The plain build should keep checking those large pictures, so digest coverage is unchanged.

QwiDigests is parameterized over side, layout and tile exponent. For every side, including 2048, the BenchmarkPicture test encodes the picture, decodes it and checks the digest. Under ASan this costs a lot: the 2048 groups use most of a test's time limit. They add little over the 1024 ones, because decoding takes the same paths. So under the sanitizer I skip any parameter whose side is above 1024. I use GTEST_SKIP with a message saying the plain build checks it, so the skip shows in the output and does not look like a pass.

I could shrink the parameter list itself, but then the case list would differ per build and the 2048 coverage would be less visible. A runtime skip inside the test body keeps the instantiation the same. For detection, GCC defines __SANITIZE_ADDRESS__ and Clang answers __has_feature(address_sanitizer). __has_feature needs a fallback definition to 0 for compilers that lack it, placed before its first use. The test for this is a sanitized run that reports the 2048 cases as skipped and the smaller ones as passing, plus a plain build where all sides still run.